The serial-link benchmarks build the receive pipeline by hand. They create the port settings, serial port, report parser, station table, map script writer and receive worker one by one, then open, stop and close them in their own order. The daemon and both desktop front ends are moving to one shared owner of that pipeline. The benchmark should move too, so that it measures the same assembled link the programs actually run. It should not keep a private copy of the wiring and teardown that can drift from theirs.

Today the benchmark's `Link` fixture owns a pty, a temp directory, a `PortConfig`, a `SerialPort`, a `ReportParser`, a `StationTable`, a `MapScriptWriter` and a `ReceiveWorker` built from references to all of them. The constructor sets `TEMP` and opens the port on the pty's path at 19200 baud. The destructor stops the worker, closes the port and closes the writer, in that order. `EndToEnd` and `BM_IdleSilentLine` start the worker directly. `EndToEnd` then polls `worker.reportsStored()`, reads the station count from `table.count()`, and samples the worker thread's CPU time through `worker.nativeHandle()`.

This is the same assembly that rigplotd and the two desktop views each carry, and those programs now go through `RadioLink`. Keeping a hand-built copy here means the benchmark could pass while the real programs wire things differently, for example a different stop order or forgotten writer cleanup. So the fixture should hold one `RadioLink`. I'll open it with an explicit `PortConfig{pty.path(), 19200}` instead of the settings-file path the daemon uses, because the pty path is only known at run time. I'll add a small `Start()` helper that folds in `ok`, so both benchmarks read `if (!link.Start())`. The hand-written destructor goes away, and teardown is left to the link's own. I still need to check that `RadioLink`'s destructor or stop path ends the worker before it releases the port and the map script file. Otherwise a benchmark exit could race the thread.

The metrics need equivalents. Reports stored come from `radio.reportsStored()`, stations from `radio.status().stations`, and the thread handle from `radio.worker()->nativeHandle()`. That pointer is only dereferenced after a successful `Start()`, which is the one point where a worker is guaranteed to exist, and the before and after samples both fall after it. The polling loop that waits until `reportsStored()` reaches `sent` and drains the pty's XON/XOFF bytes stays unchanged.

There is one ordering edge. `setenv("TEMP", ...)` runs in the constructor body, after `radio` has been constructed as a member. If `RadioLink` resolves the map script path at construction rather than at `Open`, the script would land in the real TEMP directory and not in the benchmark's temp directory. That would quietly defeat the comparison between map parents in `EndToEnd`, so I need to confirm where the path is fixed. I also need to confirm that the result of `Open` converts to bool the way the `ok` expression needs.

No new test logic is called for. The benchmarks should still skip with "cannot set up the pty link" when the pty or the open fails, and report the same counters: items processed, stations, worker CPU per report and flow-control bytes. A quick run should show the station count matching what the old table reported for the hundred-station batch, and the map script written under the chosen parent directory.